Head office needs a program of its own that reads the whole chain from the MQTT broker: each shop's status, price-list states, command results and day reports. It must reach the broker exactly as the shops do, with the same user and password, the same TLS choices and the same patient retries when the broker is away. Today that setup exists only inside the shop's head-office link, so a second program would have to copy it and would drift apart. Make the broker connection setup shareable, while keeping the shop's behaviour the same.

The `HeadOffice` constructor does all of the client setup inline. It initialises the mosquitto library once through a static `once_flag`. It creates the client with the id "velko-store-" plus the store name, a persistent session and `this` as user data. It then forces MQTT 3.1.1, sets the username and the optional password, and turns on TLS. With no CA file, TLS uses the OS certificates; otherwise it goes through `mosquitto_tls_set` with the CA and the optional cert and key. The constructor also sets the last will and the four callbacks, sets the reconnect delay to run from 2 s, doubling, up to 60 s, starts the loop thread and connects asynchronously.

The new head-office reader needs most of that but not all of it. It is built from the `broker` part of `HqConfig`, which is a `HeadOfficeConfig` whose `store` field goes unused. It needs its own client id, probably its own choice of clean session, and its own user data, since it passes a `Reader` struct to its callbacks. It has no business publishing the shop's will or using the shop's callbacks. So the cut falls cleanly: connection and credential setup goes into a free function that takes the config, the id, the clean flag and the user data. The will, the callbacks, the loop thread and the connect stay where they are, because they are specific to each program. I considered a base class or a wrapper type, but both would force one lifecycle on two programs that handle messages quite differently. A function that hands back a raw `mosquitto*` keeps the shop code almost untouched.

The helper also takes over the once-only library initialisation, so whichever program makes a client first pays for it, and the static flag in the constructor goes away. The reconnect delay moves into the helper too. That means it is set before the will and the callbacks rather than after them, which matters nothing because `mosquitto_loop_start` still comes later.

Errors need care. The helper gets its own `check` that destroys the half-built client before it throws, so a TLS or credential failure leaks nothing and the message keeps its "MQTT: what: reason" shape. Once the helper returns, the constructor's existing `check` still covers the will and loop start and still destroys `client_` on failure. If `mosquitto_new` itself fails, the same "could not be made" error is thrown. The protocol-version call stays unchecked, as it is today.

The function has to be declared in a header that the hq program includes, probably `serve/head_office.h`, since that is where its config type lives. The config reading probably wants a shared broker-section reader as well, so that the shop config and the hq config parse `broker`, `username`, `password`, `ca`, `cert` and `key` the same way. That change belongs with the config parsing, not here.

A test should pin down that a shop's `HeadOffice` still connects with the same id, persistent session and credentials. It should also check that a config with TLS and a CA file that cannot be read fails with a runtime error naming TLS rather than crashing, which is probably how `mosquitto_tls_set` reports a missing file. Finally, it should check that calling the helper twice, once for the shop and once for hq in one process, initialises the library only once and yields two independent clients.